When the shared ring is opened under its lock, it clears away build files left by processes that were killed while building a ring. Each of these is about 30 MB. The sweep goes through JUCE's directory iterator. For a file name that is not valid UTF-8 (Latin-1 names from old archives, or a stray 0x80 byte), that listing copies past the end of the text it made for the name. This happens at every prepare. Leftovers with such names should be removed like any others, by matching their bytes. Other people's files must stay, whatever their names are.

Right now removeAbandonedBuildFiles builds two pairs: the old ".plomsan_temp*.ring" pattern with its ".plomsan_temp" prefix, and the current ".plomsan.ring.*.part" pattern with its ".plomsan.ring." prefix. It runs a juce::RangedDirectoryIterator over the folder for each pattern and deletes every file whose decoded name starts with the prefix. Both the wildcard match and the prefix check work on juce::String names. That means every entry is decoded as UTF-8 first. JUCE's listing mishandles names that are not UTF-8 and copies past the buffer it made for them. So simply having such a name in the folder hurts us on every open, even if the file has nothing to do with us.

I don't want to decode anything. I'll list the folder as raw bytes through glb::listAllFileNames, which the project provides for this. I'll match each name against prefix and suffix pairs held as string_views, and remove matches with ::unlink on the folder's raw path joined with the name. Going through juce::File to delete would need a decoded name again. One more detail: the prefix check alone is not enough. The name must be at least prefix plus suffix long, and it must end with the suffix, so that both the start and the end match as in the old patterns. A single pass over the listing replaces two iterator passes. The two constant pairs become one small table, which keeps the old and current naming together.

Edge cases: an invalid byte right after the prefix, such as 0xe0 or a lone 0x80; overlong or truncated sequences like 0xc0 "A" 0xc1 0x81; and names exactly as long as prefix plus suffix. Directories are probably included in the listing, and unlink simply fails on them, which is harmless. Whether listAllFileNames skips "." and ".." is worth a check. Those two don't match anyway.

The test should create build files named in raw non-UTF-8 bytes under both prefixes, plus an unrelated non-UTF-8 file. After an open, only the unrelated file, the ring and the lock file should remain. The existing test that lists the folder has to read names as bytes too, with opendir and readdir, instead of using JUCE.